The settings record already holds offsets for the main window colour, the button colour, the menu colours (background, text, selected background, selected text), the "no menu colouring" switch and a toolbar gradient (start colour, end colour, direction). None of them reaches the window, so an author's chosen colours do nothing. A browse-mode book should also show its author's look to a reader who has default settings. Menu colours must still leave the desktop alone when the menu background is unset or the "不进行菜单色处理" option is on.

Today WindowSettingsFromRecord fills fonts, the catalogue colour, auto-save and the save switches. It never reads kMainWindowColour, kMainButtonColour, the menu offsets, kToolbarGradient or the gradient bytes. ApplySettings always reads the reader's own settings_record(), so a book opened in browse or read-only mode cannot bring its author's look with it. I want the parsed settings to carry optional window and button colours, an optional menu-colour set and an optional toolbar gradient. The window code then turns these into palette roles and style sheets.

The window and button colours can reuse ChosenColour, which already handles the "unset" case for the catalogue font. Menus need a different rule. The default menu text is white, so a default record would produce white text on whatever background happens to be there. I treat the whole menu set as absent when kNoMenuColouring is on or kMenuBackground is zero. When the set is present, I read text and selected text unconditionally. That keeps black text (zero) valid on a chosen background. Only the selected background goes through ChosenColour, and when it is missing the window falls back to palette(highlight). The gradient colours are stored as three R, G, B bytes rather than the 0x00BBGGRR integers, so they need their own reader. The direction is top-to-bottom exactly when kGradientKind is 2. A toolbar picture wins over the gradient.

On the window side, an empty menu style sheet must mean the desktop's look, and a missing colour restores the application palette's role. For browse mode, ShownSettings swaps in AuthorsLook when the workbench is read-only. Transitions and search settings should read the same shown record.

The unit test should pin down that defaults give no menu colours, no window colour and no gradient. With values set, each field should come from its offset, including the BGR-to-RGB swap, black menu text, a missing selected background and top_to_bottom when the kind is 2. Turning on the no-colouring switch should drop the menu colours. A window test should check that a browse-mode book carries the author's look to a default reader, while a normal-mode book keeps the reader's own look.